travel_cost_matrix refuses router="tbtr" with a NotImplementedError telling the caller to use "raptor" or "auto". Under "auto" it silently falls back to RAPTOR, even when a trip-based transfer set is stored for the query date. The other routing entry points can use TBTR, so this one is out of step. Stop-to-stop cost rows should be computable on TBTR and should be identical to RAPTOR's rows. "auto" should pick TBTR under the same conditions it does elsewhere. The router docstring should say that the two routers agree and when "auto" chooses TBTR.

Right now travel_cost_matrix opens the query, and if it is door to door it sets that up. Then it reaches a seam. If query.tbtr is set and the caller asked for "tbtr" explicitly, it raises NotImplementedError. In every case it then forces query.tbtr to false, so "auto" quietly runs RAPTOR. The worker lambda returns a plain cost_columns::CostTable. In the stop-to-stop branch it calls cp::cost_matrix_with_progress<cp::CostColumns> on net->timetable() and net->transfers, and the result goes through gather_columns and cost_rows_dict.

The refusal exists only because cost products had no TBTR implementation. Now there is a cost_products module under the tbtr routers, so the seam can go. I'll let query.tbtr, as the request parsing already decided it, choose the engine in the stop-request branch. I get the engine from pelmor_core::network::tbtr_engine(*net, net->transfers, query.date, query.services, query.previous_services). That call can fail, for example when the stored transfer set doesn't fit. It returns an expected-style value, so I can't throw from inside the worker lambda while the GIL is released. Instead I change the lambda's return type to TbtrResult<CostTable>, return std::unexpected(engine.error()) on failure, and call or_raise on the result only after NoGil has ended, just before cost_rows_dict. That keeps Python exceptions on the GIL-holding side, and I expect or_raise turns the error into the same kind of exception the other TBTR entry points raise.

The TBTR cost_matrix_with_progress returns a list of row vectors per request, not CostColumns. I could template the TBTR product on the row container the way the RAPTOR one is. A small converter is less intrusive, though. columns_of(std::vector<CostRow>&&, const CostInputs&) builds CostColumns for the inputs, pushes each row in order, and frees the vector. I call it per request so the output order matches the RAPTOR path. The cost is holding every request's row list before conversion, which seems acceptable. The shape of gather_columns and cost_rows_dict doesn't change, so geometries and pieces flow through as before.

Door to door stays on its own path through door_to_door_rows and never looks at query.tbtr. The docstring already says that with pieces RAPTOR runs whatever router is given. I assume the parser clears tbtr in those cases, but I should check that query.tbtr can't be true together with pieces or exclusions. Otherwise TBTR could run where RAPTOR was promised. An empty request list should just give an empty rows vector and never touch the engine's output.

The docstring for router needs updating. RAPTOR and TBTR give the same rows, and "auto" runs on TBTR when the stored TBTR transfer set matches date and nothing is excluded. The door-to-door sentence stays. I also add the includes for trip_based.hpp and the TBTR cost_products header.

Tests should check several things. Rows from router="tbtr" and router="raptor" should be equal column by column across several origins, targets and dates, including with fare tables and geometries enabled. "auto" with a matching transfer set should give those same rows. An explicit "tbtr" with a mismatched or missing transfer set should raise the engine's error cleanly instead of crashing in a worker. With exclusions, "auto" should still produce the RAPTOR rows. The test that expected NotImplementedError for "tbtr" must be removed or inverted.